All user-facing error strings across the libraries are translated under one context, "Yestermap", so translators get a single huge bucket with no hint of where a string appears. The HTTP error descriptions should sit in their own translation context, the way the backend, image, location, keychain and notification messages are also split by area.

Right now `describe(ErrorCode)` in the HTTP error code maps each case to a message: Cancelled, TimedOut, CannotConnect, HostNotFound, ConnectionLost and BadURL each get one, and Other falls through to the generic "The request could not be completed." Every one of these passes "Yestermap" as the context to `QCoreApplication::translate`. That context names the application, not the component. It tells a translator nothing, and it ties a reusable library to one app. I am renaming the context to "http" for all seven strings, including the fallback after the switch. I rule out `tr()`, because this is a free function in an anonymous namespace and has no QObject class to take a context from. The explicit translate call with a component name also matches the backend, images, location, keychain and notifications areas.

The source texts stay the same, so behaviour is unchanged apart from which context is used for lookups. Any existing .ts files still have these entries under "Yestermap", and they probably need regenerating with lupdate. Otherwise the existing translations will stop matching until the entries are moved. A useful test would install a translator that has an entry under "http" and check that `describe` returns the translated text.